Starting the private pulseaudio server used by our tests is flaky. `PulseServer::start` reports success as soon as the socket file exists. Clients that connect right after that are sometimes refused, because the server has not begun listening yet. On a loaded machine the 10-second limit is also sometimes too short. When start fails, the error text does not say whether the process died or just took too long, and it does not name the socket. Start should return only once the server really accepts connections. A failure should say which of the two cases happened and where.

Right now `start` launches the process and then polls every 10 ms with `QFileInfo::exists(socket)`. It stops when the file appears, when the process is no longer running, or after `kStartTimeoutMs` (10000). In both failure cases it gives the same message. The catch is that a Unix socket file appears when the server calls bind, a moment before it calls listen. So "the file exists" is a weaker condition than "a client can connect", and a caller that connects at once can race the server.

What I want to test is what callers actually rely on. I will write a small helper that opens an AF_UNIX stream socket (with CLOEXEC), tries `connect` to the path, and closes it straight away. It returns whether the connect succeeded. I considered waiting longer after the file appears, or watching the server's output, but both only guess at readiness, and a real connect shows it directly. I would rather use raw POSIX calls than QLocalSocket here. It keeps this synchronous, needs no event loop, and does exactly one connect. The path is encoded with `QFile::encodeName`. A path too long for `sun_path` fails up front instead of being cut short. The extra headers go in, and `QFileInfo` is no longer needed. The probe's connection closes at once, which the server should handle as a client that simply left.

I will split the failures into two messages. One is "exited before it accepted connections", with the socket and the exit code. The other is "did not accept connections within N s". I will raise the timeout to 30000 ms, since a server that starts fine needs much less time and the limit only matters on a busy machine. The poll interval goes to 20 ms, since each probe now costs three syscalls. A test should check that a client can connect right after `start` returns true. It should also check that a server that exits early produces the "exited" message.